The search strip above the main table works only by typing or clicking its button, and a search that matches nothing gives no sign: the selection just stays where it was, so the user cannot tell whether the search failed or never ran. I want the usual keys: Ctrl+F to jump into the search box, F3 to find the next match downwards and Shift+F3 the previous one upwards, whichever direction radio is checked. When a search finds nothing, the box should be visibly marked with "Ничего не найдено." until its text changes, and the current row should stay as it is.

The panel walks the rows with two loops. DownLoop runs from the current row to the row count and UpLoop runs from the current row down to 1. Each step goes through the prefix or whole-line test, and a hit fires FoundHub. FoundHub selects the row through SelectFound and then calls doStop on both loops. Both loops have BreakEvent set to false and nothing on onStop. A walk that runs to the end without a hit therefore ends in silence, and that is why a failed search cannot be seen. There are also no shortcut elements anywhere, so the strip is reached only by mouse or Tab.

To report a miss I need the loop to tell a walk that was broken off by a hit apart from one that ran out. I read BreakEvent = true as "doStop raises no onStop", so onStop fires only when the range is used up. With that, both loops' onStop can go to a NotFound element carrying "Ничего не найдено.". That text is a cp1251 literal, like the other strings here, and it feeds the search box's new doMark. The other way would be a flag set in FoundHub and checked after the loop, but that needs extra memory and ordering logic. The loop already knows how it ended, so I use that.

The mark should stay only until the text changes, and doMark's contract covers that. A later hit should also clear a mark left from an earlier failure, for example after F3 lands on a match once more. So FoundHub gets a fourth output to a Found element with an empty string, and an empty string takes the mark off. A hit then selects the row, stops both walks and unmarks, in that order. A miss leaves the current row and selection as they were, since SelectFound never fires.

For the keys I add three THIShortcut elements to the constructor's init list and to InitControls after SearchBox. Ctrl+F calls SearchBox's doFocus, which focuses the box and selects its whole text so the user can type over it. F3 and Shift+F3 each drive a small hub. It first clears Offset, then starts DownLoop or UpLoop directly and skips the radio buttons, so the key picks the direction. From the header's wording ("from the next row", "from the row before"), clearing Offset probably makes the walk start past the current row instead of re-testing it, as typing does so the current row can keep matching. I still need to confirm that Offset's cleared value really gives that start point in both directions. The header comment and member comments should describe the new keys and the marking.

Edge cases: F3 on the last match walks to the end and marks the box while the row stays put. Shift+F3 from there goes back up and unmarks. The existing cases with an empty table or no current row upwards must still do nothing harmful, and I should check that NotFound firing there is acceptable. The test for a nothing-found search also depends on the edit's new change filtering. A refused cp1251 character should not count as a text change, so it must not clear the mark.

Tests should cover these cases. Typing past the last match keeps the current and selected row, changes the box's base colour and sets the tooltip to the not-found text. Erasing one character restores the colour and the original tooltip. Ctrl+F from the button moves focus to the box. After typing "ammo", F3 moves to row 2 unmarked, F3 again stays on row 2 marked, and Shift+F3 returns to row 0 unmarked, all with DownRadio left checked.